The node number stamped on each sysop log line is worked out only inside the logging routine. Other parts of the program can't ask which node the log will attribute entries to. They need that same answer, with the BBS-supplied node taking precedence over the door's own node value, so everything stays consistent.

Right now SysopLog computes the node inline. If SetSysopLogNode stored a non-negative nodeFromBbs, that value is used. Otherwise it rounds door.node with std::lround. That rule is private to the stamp formatting, so any other caller wanting the node shown in the log would have to repeat the ternary. Copies like that drift apart, for example if someone forgets the rounding or the negative sentinel check.

I'll lift the expression into a small function, SysopLogNode, next to SetSysopLogNode. SysopLog will call it, so the log output stays the same. Its declaration probably needs to go in the matching header so other code can use it. Those callers still need a look. A test should pin down three cases. A negative nodeFromBbs falls back to the rounded door.node. A fractional door.node rounds as lround does. A value set through SetSysopLogNode, including zero, wins over door.node.